When an unpack/pack run or a glyph-sheet job fails, the command-line tool leaves behind the output folders it created for that run. These are often empty or half-filled. A failed command should leave no folder it made itself. Folders that existed before the run must stay untouched.

Today RunJobs calls EnterTargetDirectory(dir), and RunSheet calls MakeDirectory(dir). Both create any missing parents and never undo that. If batch.Run reports failed entries, or WriteGlyphSheetFromFont throws, the new directories stay behind. I want a scoped helper in the header next to those functions. It records only the directories it actually creates (topmost first, through CreateMissing). On destruction it removes them deepest first, unless Keep() was called. Removal uses fs::remove and ignores errors, so a directory that still holds written files survives.

I use an RAII object instead of explicit cleanup at each return, because RunSheet can exit by exception. Windows will not delete a process's working directory, so Enter records the previous directory and the destructor goes back to it first. Tests should cover three cases. A failed run into a fresh nested path leaves nothing behind. A pre-existing directory is never removed. A successful run keeps its directories.